The report code and its PDF-reading test helpers do not follow one formatting style. References and pointers sit against the type (`const QString& path`) instead of against the name, and struct braces open on the same line as the declaration. I want these files brought in line with the project's house style, so diffs stay clean and automatic formatting does not keep reshuffling them. Behaviour should not change at all.

Right now this file, which runs `pdftotext` to get per-page layout text and word bounding boxes, declares its parameters as `const QString& path` and `const QVector<PdfWord>& words`, and the range-for in `wordsOnPage` binds `const PdfWord& w`. Its header has `struct PdfWord {` with the brace on the same line. The same style shows up in the report renderer, in `ReportTableSource`, and in the statement test builder. It does not match the attach-to-name reference style and the brace-on-own-line rule for structs. The code is probably being formatted by hand, or with a config that has since changed.

I'll move every `&` next to the identifier and put struct opening braces on their own line. The header has to change too, so its declarations keep reading the same way as the definitions. I'm not touching logic, argument lists, or the `MillimetresPerPoint` conversion. It is purely textual, so nothing new needs testing. The existing PDF and renderer tests should still build and pass unchanged. That shows signatures in headers and sources still match and nothing changed semantically.